The cell-address parsing still leans on regular expressions, and so does the check on template keys that rejects anything but plain file names. I want both to do without them while accepting and refusing exactly what they should. The part, span and name parsers have no tests of their own: dollars, R1C1 brackets, sheet limits, numbers too large for an int, blanks around spans, and non-ASCII or non-BMP characters in names. Once the regular expressions go, nothing would catch a parser that starts accepting something it should refuse, or the other way round.

Today readR1C1Number gets a digits string that a pattern has already cut out: "5", "[-1]", "[+2]" or empty. It decides absoluteness by whether the string starts with a bracket, strips the brackets with mid and converts with toInt. Everything about shape, such as where a dollar may sit, what may follow R or C, and whether brackets close, lives in the patterns. I am replacing these with small scanners over a QStringView. There are character tests for ASCII letters, ASCII digits and blanks, a countWhile to measure runs, and wholeNumber, which returns -1 once a value passes the int range. readR1C1Number then reads from a position and advances it. I prefer this to tightening the patterns because the rules that matter, like the sheet bounds and overflow, are numeric, and a scanner states them directly. The template store gets the same treatment with a plain all_of over ASCII letters, digits, "_" and "-".

The risk of a rewrite like this is a quiet change in what gets accepted, so the tests have to pin behaviour from both sides. For A1 parts I cover every dollar placement ("B4", "$B$4", "b$4", "$B4"), a lone column "$C", a lone row "$7", and the far corner "xfd1048576", which also checks lowercase. Each case checks hasColumn and hasRow together with the value and absolute flag of each component. The refusals are where hand-written code tends to slip: an empty string, a bare "$", a doubled "$$4", a dangling "B$", "B$$4", four letters, digits before letters, an inner blank and a trailing blank, a row that overflows int, row 0, and "Ä4". That last one should fail because column letters are ASCII only.

For R1C1, "R4C2" is absolute and "r[-1]c[+2]" is relative with signed offsets. "RC" with nothing after either letter means relative zero, as before. "C[3]" and "R1048576" stand alone. The refusals cover absolute zero, one past each sheet limit, an unclosed bracket, empty brackets, a sign with no digits, a number followed by a bracket, "CR" in the wrong order, trailing junk, and a bracketed offset that overflows. The overflow case matters because wholeNumber has to return its -1 before the value wraps.

Spans are looser than parts: blanks are allowed around the ends and around the colon, and each end may carry a dollar. " $9 : 3 " should give 3 to 9, which tells me the result is ordered low to high. A single "12" gives 12 to 12. The row refusals are empty, 0, a missing side, three parts, one past the row limit, "$$1", a cell address and an overflow. For columns I test a leading tab with lowercase "$e:c" and the upper bound "XFD". The refusals are "XFE", four letters, a cell address, a missing side and an inner blank.

Names are the one place where non-ASCII is welcome. hasNameForm should accept a leading letter, "_" or "\\", then letters, digits, "." and "?". "Größe2" should pass. So should a name whose first character lies outside the BMP, which means the check has to decode surrogate pairs rather than test single QChars. A lone high surrogate must be refused, as must an empty string, a leading digit, a leading ".", a bare "?", a blank and a hyphen.

One more thing to look at: QRegularExpression should no longer be included anywhere in the address code once the scanners are in. The span template's handling of int overflow through valueOf also needs a careful read, so that "99999999999" is refused rather than wrapping.